In the module header test, the `too_big` fault lambda is wrapped awkwardly: its first statement sits on the opening line and the second dangles on a continuation line with the closing brace. It should be laid out like a normal multi-statement block so it reads clearly and matches the file's formatting style.

The test `EachFaultGivesItsCodeAndTheEarlierCheckWins` builds its faults as one-line lambdas that each mutate a `ModuleHeader`. `too_big` is the only one with two statements: it sets both `code_size` and `data_size` to 0xFFFFFFFF. Today the first assignment shares a line with the opening brace, and the second shares a line with the closing brace. That breaks the one-line pattern the other faults follow without using a proper block layout. It looks like a hand-wrapped line, not formatter output, and it is easy to misread.

I only move the two assignments onto their own lines, with the closing brace and semicolon on a line of its own. I could squeeze both onto one line instead, but that would likely exceed the line length the other lines keep to. Nothing changes in behaviour: the values and the lambda's capture and signature stay the same. The existing cases keep pinning down the expected error codes, so no test needs adjusting.